The download window's token for its current opening is left for the creation handler to take, so the window does not control when that opening ends. Updates from jobs tied to a window can outlive it. The opening should begin when the window is built and end as it goes, before its controls do.

Right now DownloadWindow holds a plain, mutable WindowToken, and the header comment says the creation handler takes it. Nothing in the window itself opens or closes that opening, so its lifetime hangs on outside code. Jobs whose updates are keyed to the token could keep posting after the window's controls are gone. I'll make token const and initialize it in the constructor's member list with OpenWindowToken(*this), after services. I'll add an explicit destructor that calls CloseWindowToken(token). Both helpers come from app/gui/WindowOpening.h.

The close has to run in the destructor body, not later. QMainWindow's destructor deletes child widgets only after ours returns, so the opening ends while table and the other controls still exist. The creation handler probably still assigns or takes the token and needs a look, since a const member can't be overwritten. A test should destroy a window with a pending job and check that no update reaches it afterward.